Every send rewrites the event-counter file on the window's thread, so each button press waits for a disk write. The counter should be stored without holding up the press. A failure to store it must still reach the user, and the file must be complete whenever the tester reads it back or closes.

Today SaveEventCounter builds an IniFile on EventCounterFilePath(), erases the section, writes the low 32 bits through StoredCounter, and calls UpdateFile with atomic durability, all inline on the window's thread. That is what stalls each press. I want to keep resolving the path and the counter on the window's thread. That way a data folder that cannot be made is still reported by the send itself. Only the IniFile write goes into a job posted to a per-window writer, and the path and counter are captured by value. The writer keeps only the newest pending job, which fits because only the last counter matters. Write exceptions go to a failure handler, which presumably feeds the exception display later. That handler wiring still needs a look.

LoadEventCounter reads the file, so it has to flush pending writes first. Otherwise it could read a stale value. I also need a public FlushEventCounter so tests and callers can wait for the write. The writer member is declared last so it is destroyed first, and that drains the final counter. Tests have to flush before reading the file. In the failure cases the press returns empty, and the message only shows up after a flush and processing messages, exactly once.